When a venue file loads cleanly but the array then refuses the cabinet counts, the only error is "Range check error (path)". It gives no array type, no counts and no line, so the user cannot tell what to fix. A push-over force at or below zero, or a rig mode other than flown or ground-stacked, is also read without complaint, even though the venue would refuse it. Loading should refuse these at read time. The message should name the value, say why it is refused, and give the file and line, as other read errors do.

At present the reader checks each cabinet count against the splay list with CheckCount. It reads RigMode and FTValue as plain numbers. Any later failure comes from the hand-over to the venue or the rig evaluation and surfaces as a bare runtime error with only the path added. The venue side is getting a single value check through CheckVenueValue, and the hand-over is getting a refusal that names the array type and counts. The reader should use the same checks, so a file and a hand-over refuse the same values in the same words. I wrap RigMode and FTValue in a small CheckValue helper. It turns a VenueValueError into the existing runtime error and adds the path and the line just read. That way the messages match the save side, which reports "Cannot write RigMode = 3: ..." and the rest.

Counts that pass CheckCount can still be too many for the rig evaluation of a hung array. The reader cannot know that limit itself, so I keep it in the array. I record the line each count was read on (Line1, Line2, Line3) so the load can point at the right line when the set-up is refused. In the existing test, NumBoxes1 = 6 and NumBoxes2 = 2 are refused and the message should name line 7. A lone NumBoxes1 = 29 with NumBoxes2 = 0 names only NumBoxes1 and line 6. So I need to check how the refusal chooses the count and the line it reports.

The tests need to pin down a few things. A value written as "-2.00000000000000E+0003" must print as -2000. Zero, written " 0.0E+0000", is refused as well as negative values. RigMode is not at the same line in every layout: 28 in the current one and in layout3, 26 in layout1 files. Both 0 and 3 must be refused. After a refusal, the venue must be left exactly as it was before.